The program-wide state object keeps everything in one flat set of fields. Stored settings copied at start-up (passwords, company name, IOF rates, branch number, options) sit next to login-session values (access level, user identity, rights) and hand-over values between windows. That makes it hard to see which values live for how long. Group them by their role so each kind of value has a clear home, with behaviour unchanged.

Today ProgramState exposes DeletionPassword, CompanyName, IofRateLife, BranchNumber, AccessLevelWord, UserIdentification, CallerCode, right() and the rest directly. Form1::Form_Load copies the stored settings row into those fields. Command1_Click sets AccessLevelWord, and openMainMenu fills CompanyName and the rates. Nothing in the type says which values are a start-up copy of the settings, which belong to the logged-in session, and which are a hand-over between windows. That matters for tests like the settings-window one, which asserts that the running program keeps what it copied at start-up even after the stored values are edited. I am splitting the state into settings, session and handOver parts. A flat naming prefix or separate globals would leave the grouping as convention only. The database handles such as MainDatabase and QuotationDatabase stay at the top level.

The move is purely mechanical. Every reader and writer has to follow it: Form_Load's copy calls, the FILIAL branch number, the level match, the main-menu company name, and the menu fixture's reset of CallerCode, which now lives under handOver. In this test file the settings-window case now seeds and checks state().settings. Its assertions stay the same. Stored REGISTRO values change, and the in-memory DeletionPassword, CompanyName and IofRateLife keep their start-up copies. Other uses across the project probably need a look too, since any left behind won't compile.